The press response now carries the computed solid, yet the checker still expects a press response to have exactly five fields and knows nothing of the solid. It should accept the extra field and check its shape. It must be empty while a prompt is pending and present after a completed press. It must give either dimensions or a reason there are none, never both and never neither. That way a malformed figure fails loudly.

Right now checkPress requires the response object to have size 5, with events, pending, solution, hint and worksheet. Once the server also sends a figure, every press response fails that size check. So the count becomes 6, the figure key is required, and the failure message names the new shape. I could just bump the count and stop there, but the figure has rules worth pinning down. It is null exactly when pending is true, since a waiting prompt has computed nothing. Otherwise it is an object with string solid, none and alternative, and an object dimensions.

The key invariant is that none is empty exactly when dimensions is non-empty. Either the press produced a solid with dimensions, or it explains why there is none. A test should cover a pending press with a null figure, a completed press with dimensions and an empty none, and a completed press with a reason and empty dimensions. Each mismatch should be rejected. The server side that builds figure probably needs a look so that it keeps to this contract.